Print lines for the card devices are converted from CP949 to Johab, but only the 2,350 common Hangul syllables come out right. The other 8,822 modern syllables that CP949 adds, such as 똠 or 걟, turn into spaces or garbage. Some of them also knock the rest of the line out of step, so text after them is mangled. Symbols are passed through unchanged instead of becoming their Johab codes. The conversion should match glibc iconv's JOHAB output character for character for all 11,172 syllables and for symbols. Each line must keep its byte count so columns stay aligned.

Today ToJohab walks the bytes and treats any byte at or below 135 (0x87), or a byte in the last position, as a single byte to copy. A larger byte is paired with the next one. Pairs in the wansung syllable block are mapped, and anything else in the pair becomes spaces: Hanja and extension pairs with a trail below 161. The test suite reflects this. It checks only leads 0xB0–0xC8 with trails 0xA1–0xFE (the 2,350 count). It expects 0x87 followed by 'A' to pass unchanged and 0xA1 0xA4 to pass as is. In CP949, though, lead bytes 0x81–0xC6 with trails in 0x41–0x5A, 0x61–0x7A and 0x81–0xFE encode the extra syllables. A lead of 0x81–0x87 copied alone leaves its trail to be read as the next lead, and the line drifts out of step. Symbols in Johab probably sit at different codes, so copying them raw is likely wrong too.

My plan is to take every lead 0x81–0xFE whole with its trail and decode it to a code point. Syllables U+AC00–U+D7A3 are then composed straight from initial, medial and final indices with the existing kInitial/kMedial/kFinal tables, which needs no lookup table. Everything else goes through iconv to JOHAB. Hand-writing the 8,822 extended mappings would be the obvious alternative, but it is large and error-prone, and iconv is already the reference we compare against. One converter pair per line avoids reopening iconv for every character. The header comment and parameter name move from "wansung" to "cp949", and a QString overload is worth adding.

The edge cases decide the byte count. Hanja and characters Johab lacks become as many spaces as they had bytes. A lead byte at the end of the line becomes a single space. A lead followed by a byte that is not a valid CP949 trail becomes one space, and the following byte is then handled on its own. So 0xB0 0x10 'A' gives space, 0x10, 'A'.

The test should run over every code point U+AC00–U+D7A3, encode it with ToCp949 and assert that it is two bytes. It should compare ToJohab with iconvJohab one character at a time and report the code point on a mismatch. It should also build one long line with 'A' after each syllable and compare that line against both the joined per-character references and iconv on the whole line, to catch any loss of step. Data rows should pin symbols to iconv's output and 똠 to 0x99 0xB1. A row of 걟가나 should show nothing after an extended syllable is lost. Rows for the trailing lead byte and the lead without a trail are also needed. The ASCII, Hanja and mixed rows stay as they are.